The metronome can be started with a tempo, a meter, Beep on or off, or already running, but those settings only take effect once they reach the window. Today the window just shows what it read from its saved settings. Options given at launch should win over the saved values.

Today main parses the command line into line, uses it for help, version and scale, creates frmMetronome and runs the loop. Nothing hands the start options to the window. Construct reads Tempo, Beep and now Meter from the stored settings, so the window starts exactly as it was last left. The fix belongs in main, which owns line. It has to come after CreateForm, because Construct's reads would otherwise overwrite the options. It has to come before Application->Run, so a requested run starts at once. I give the whole CommandLine to ApplyStartOptions so the window decides what each option means. The other way would be for main to poke at the sliders and buttons, and main should not know about them.

For edge cases, only options that are present change anything. The meter goes through SetMeter, which ignores values outside 1 to 9. Run is switched on only when btnRun is off, by the same KeyClick a user would make, so it is never toggled off. The header comment needs updating to say options apply after the settings are read. A test should check that a given tempo overrides the stored one, that absent options leave the stored values alone, and that the run option leaves Run on.